The financials trend code keeps a metric's name and period dates as QString even though the statement table stores its row names and dates as std::string. Every lookup or comparison therefore converts back and forth, and callers and tests have to wrap plain literals in Qt string types. The wanted result is that a trend's metric, the row lookup by name and the bar lookup by ISO date all take and return standard strings. Qt text should appear only where something is shown on screen.

Right now `Trend::metric` is a QString built with `QString::fromStdString(table.rows[row])`. `row_of` takes a QString and converts it with `toStdString()` before searching `table.rows`. `bar_of` takes a QString date and compares it with `bar.end.iso_date()`. The data is already std::string, so these conversions buy nothing. I'll make `metric` a `std::string` and change `row_of` and `bar_of` to take `const std::string&`. `row_of` can then search with the argument directly. The header needs `<string>`. Display code that still wants QString does the conversion at the edge: `spoken_summary` converts the metric, and duplicate-label bars convert the ISO date. Other callers, such as the panel, still need a look.

A narrower option would keep QString in the interface and only add overloads. That keeps two spellings of the same lookup alive, so I'd rather move the whole boundary. In the tests, `row_of` and `bar_of` should accept plain literals like "2024-09-30" and "EBITDA". `t.metric` should compare equal to the case's metric name directly. The existing checks still have to hold: a missing period or missing row gives none, and a row index past the table's end gives a trend with no bars.